The discharge order window can overwrite or act on a discharge notice that another terminal has changed since the window was opened. For example, Billing may have processed or revoked it, or it may have been deleted. The save, send and revoke actions should notice this, write nothing, and tell the nurse plainly what state the order is in now, so that Billing's work is not silently undone.

Today the only way to read the notice is `dischargeNotice`, which calls `Nurse_CheckDcrNotice`. The window reads it once at load and later writes as if nothing had moved. Nothing holds the row between that check and the write. Another change in this work uses the same pattern for room-transfer notices and nurse requests: take the admission or row with UPDLOCK, HOLDLOCK inside a transaction, re-read the status, and bail out if it is no longer what the action expects. I want the discharge notice to follow that pattern, not a server-side procedure that silently does nothing. I'll add a lock on `TBNURSEDISCHARGENOTICE` by IDNUM. Because of HOLDLOCK, it probably also keeps a missing row from being inserted meanwhile. I'll also add a small state value holding whether the row exists, its trimmed RecordStatus, and Noticedate, so the caller can compare it with what it loaded. Comparing Noticedate catches a re-save that leaves the status letter unchanged.

For the message, I need readable wording for each status. A missing row means "no longer saved". Blank or S means "saved, not sent to Billing". F means sent, P means processed and R means revoked. Any other letter is reported as marked with that letter by Billing, so that an unknown code is not hidden. The lock only protects anything inside a transaction, so the callers in the window's save, send and revoke paths still need a look to make sure they open one and commit only after writing. Tests should cover each of these meanings, the absent row, and a case where another terminal changes the notice between opening and clicking: nothing is written and the nurse is told.